Two things go wrong when a scene tree is deep-duplicated. First, a reference from the copied tree to an object outside it is kept pointing at the original. The copy then quietly depends on objects it does not own. One exception applies to material sources when materials are ignored. Such references should instead be left as the copy's constructor set them.

Second, a copied 3D control keeps only a few of its source's event handlers. Click, double-click, wheel, enter/leave, key and drag handlers are lost, so a duplicated interactive object stops responding. A user-bound render handler is lost as well.

When duplication ends, everything left in FLateResolve was never matched inside the copied tree. Today `Duplicate` assigns each such entry its original source, so references to outside objects are shared. The one exception is a TMaterialSource while dfIgnoreMaterials is set, which is left unassigned.

That rule is hard to reason about, and it makes the copy depend on objects it does not own. I will simply clear FLateResolve, so the copy keeps whatever its constructor put there. Objects of an ignored class that sit inside the tree still map to themselves during the walk and therefore stay shared. That means the material case no longer needs its own branch, and the special flag check can go. The header comment of the duplication tests and the expectation on `outsideCamera->Target()` have to change from the outside original to nullptr. The material test's wording also needs updating, since a reference to an outside source is now dropped.

For 3D controls, the registered copier currently carries over OnMouseDown, OnMouseUp, OnMouseMove and OnDragOver, plus whatever comes before those in the copier. The viewport now dispatches enter/leave, double-click, key and drag events to scene objects, so I will also copy OnMouseWheel, OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnKeyDown, OnKeyUp, OnDragEnter, OnDragLeave, OnDragDrop and OnDragEnd.

OnRender needs care. A mesh's constructor installs its own drawing handler, and copying that across would bind the copy to the source's handler. I will copy OnRender only when it has a method name, which means it was bound from a form by the user. Tests should check that a form-bound OnRender travels with the copy, and that a mesh's internal handler stays the copy's own.